The property animator's header leaks test and internal machinery into the public surface. Its public API includes a static that lists every running animator, which exists only so tests can reach animators nobody holds. It also pulls in the old animation center and animation-types headers directly. I want the animator's public interface to show only what an app would use. Test-only access should stay available to tests without being callable by everyone. The header should depend on the reorganised internal animation headers, so internals can move without changing the public API.

Today UIViewPropertyAnimator declares runningAnimators() as a public static, documented as a test hook. It includes UIKit/UIAnimationCenter.hpp and UIViewAnimationTypes.hpp, and it stores UIAnimationCenter::GroupId values in groups_. The position and state enums it uses, UIViewAnimatingPosition and UIViewAnimatingState, probably come from that animation-types header today. That header is being replaced by UIViewAnimationOptions.hpp. So the animator header has to declare these two enums itself, with their raw values and a short note on the inactive/active/stopped life cycle.

For the hook, I could delete it, but tests still need to see animators that nobody else holds. Instead I move runningAnimators() into the private section. I also befriend a forward-declared UIViewPropertyAnimatorTestApi. This matches the pattern the project is adopting elsewhere, such as AnimationCenterTestApi, which tests use in place of calling the center directly. A PassKey accessor like the ones UIView gains would also work, but a single friend test API is simpler for a static query. The function's behaviour stays as it is: animators that were started, not yet ended or stopped, waiting for their delay or running, in start order.

Other things to change: the implementation switches to detail::AnimationCenter::shared() for runAnimationBlock and cancelGroup. It switches to detail::optionsForCurve from the timing-curve header. groups_ becomes detail::AnimationCenter::GroupId. Tests that call UIViewPropertyAnimator::runningAnimators() need to go through the new test API class, which still has to be written. A test should confirm that an animator started and then released is still reported while its delay runs. It should also confirm that one stopped with stopAnimation no longer appears.